The solver's settings in the Resampling Settings dialog are convergence mode, initial step, factor, iterations, BTV base, Gauss radius and norm. Their descriptions, with ranges, defaults and measured limits, live in the resampling header, not next to the solver. The solver's own settings and iteration structures keep their defaults separately, so nothing ties them to the dialog's defaults, and the two can drift apart unnoticed. I want the solver header to be the single home of its settings' descriptions, so the solver's defaults follow from them. A test should confirm that default resample parameters give exactly the solver's defaults.

Today the resampling header describes every value of the Resampling Settings dialog. The stabilizer and initial approximation choices and the maximum and threshold values are there. So are the settings that belong to the solver itself: the convergence choice with its names, the initial step (0 to 1000, default 5), the factor (above 0, at most 1000, default 0.875), the iterations (whole, 0 to 100000, default 40), the BTV base (0 to 2, default 0.8), the Gauss radius (0 to 100, default 1) and the norm (1 to 2, default 1). The solver header already defines ConvergenceMode, kConvergenceModeCount and kConvergenceCaptions, but not the names or the descriptor that uses them. The member defaults of SolverSettings and IterationParams are written in the solver's own header, probably as literals that only happen to match.

Having the solver's structs take their defaults from the descriptors is awkward while the descriptors sit in the resampling header. The resampling side depends on the solver and already uses ConvergenceMode and the captions. Making the solver include the resampling header would turn the dependency around and probably create a cycle. Copying the numbers into the solver again would keep the drift I want to remove. So the descriptors move down into the solver header, which includes the settings-descriptor header for SettingDesc and ChoiceDesc. The resampling header keeps only what is its own.

kConvergenceNames has to move with kConvergenceSetting, because the ChoiceDesc points at it and at the captions, which are already in the solver header. The long comments with the measured grey-level ranges move unchanged, since they explain each bound. One example is the note that Validate() allows a factor of at most 1 in the Exponential mode, while the Conditional mode's runaway below 1 has no bound that would keep the dialog's default. The norm's help text, saying the stabilizer sets its own norm, stays word for word. The resampling header's introductory comment should say that the solver's settings, from the convergence to the norm, are now in solver.h.

Callers that reach these names through the resampling header still need a look. If that header includes the solver header and both use the same namespace, as the shared use of ConvergenceMode suggests, the names resolve as before. The dialog code and the command-line flag parsing probably refer to kIterationsSetting, kFactorSetting and the rest, so I have to check that each place sees the solver header. Keys, flags, captions, ranges and defaults stay identical, so stored settings and command lines behave as before. With the descriptors in place, SolverSettings and IterationParams can take their member defaults from them.

An edge case to keep in mind is the step base. The solver scales it for some initial approximations, so a comparison of defaults has to use a start where it is not scaled. A black start with default parameters is that case.

The test builds a default ResampleParams and runs LumaSolveOf with the black start and a progress maximum of iterations plus 15. It compares the result field by field with a default SolverSettings and a default IterationParams. The settings fields are Gauss radius, BTV base, norm, stabilizer radius and step base. The iteration fields are iterations, initial step, factor, mode, showIterations, progress maximum and progress offset. The existing check that ResampleParams defaults equal the dialog defaults and pass Validate() should keep passing without change.